The tree view reaches the measurement lists through a global accessor. That hidden dependency makes it awkward to give a window its own document, and tests have to install global lists before they can build one. The tree should work on the lists that belong to the window's document.

Right now TreeAdapter forwards clicks and renames to collections(), a global accessor. on_item_clicked calls click with the ctrl/shift modifiers, and on_item_changed calls rename, putting the old label back if it is refused. The same pattern shows up elsewhere: Lab3dView and the tolerance dialog also reach for globals. Tests have to build their lists in a ScopedCollections before a MainWindow can exist. I want the window's Document to own its lists and the views to be handed them.

I'll take a Collections& in the TreeAdapter constructor and store it as a reference member, since the lists outlive the tree. The header only needs a forward declaration. A pointer or a setter would allow a tree with no lists, and a reference is simpler. The creator, probably MainWindow, must pass document().collections(). Tests should reach the lists through window_->document().collections(). They should check that clicking and renaming items act on those lists and that the tree shows their sorted contents.